A deck's file name goes to the terminal as it is. A name holding escape sequences can set the terminal's title or colours, and a newline in it can forge a progress line such as a fake "Exporting Completed". This happens in the progress bar, the progress lines, the dry-run plan, the message that refuses a file that is not a presentation, and failure reasons. Names should be shown with control characters written out in escaped form, one deck per line. The JSON report must still record the exact names, and the plan reader should refuse degenerate document names made only of dots.

Today `TConsoleProgress` writes names and reasons through `fprintf` without changing them. `line()` prints the text it is given. `deckStarted` builds its label from `job.Name`. `deckFinished` prints `job.Name`, `job.Document` and `job.Reason` straight into the outcome. The program's own control output is the "\r\033[K" it writes before redrawing the status line. Any other byte below 0x20 except the newline, or 0x7F, comes from the data, and here that data is a file name chosen by whoever named the file. A name holding `\x1b]0;...\x07` retitles the terminal, `\x1b[31m` recolours everything after it, and an embedded `\n` followed by a timestamp looks exactly like a line the run printed.

The fix belongs where text leaves for the terminal, not where jobs are named. If I changed `job.Name` itself, the converted document would land under the wrong name and the report would stop matching the files on disk. So each output site escapes what it prints: every name, document path and reason in the progress printer, the dry-run plan lines, and the refusal message in the command-line tool. The escaped form writes the byte as text, such as `\x1b`, `\x07` and `\n`, so the reader can still tell which file is meant. The JSON report keeps the raw strings, because JSON already encodes them and tools downstream need the exact paths.

I'll add a test helper, `ControlCharactersIn`, that drops each "\r\033[K" and returns any other control byte that is left. The console test drives both the Bar and Lines styles through a good deck and a failing deck whose names carry the hostile sequence. It then checks three things: no stray control bytes, the escaped label after "[1/2] ", and the escaped document after "-> ". It also counts newlines. Bar should give three lines: a page line, a done line and a failed line. Lines should give five, adding the two `line()` calls the run sent. Those counts are what prove that a newline inside a name cannot add a line.

On the command line, a dry run over a deck with such a name must print exactly the escaped input path, a tab, and the escaped `/out/...pdf`. Passing a `.txt` must exit with status 2, print no control bytes, and show the escaped name. With Office available, an end-to-end test converts a real deck under the hostile name and gives a missing sibling alongside it. It checks that the output carries no control bytes and that the "failed:" line shows the escaped path. The PDF must exist under the real name with two pages. A short Python script then compares the report's `input` and `document` fields with the exact names, which are written to a file separated by NUL because no name can hold one.

An edge case in the plan reader: a document line like `/out/..pdf` or `/out/...ps` has a stem made only of dots. It probably passes the current check, which already refuses `/out/.pdf`, but that still needs a look. Such names are at best confusing, so I'll add both to the lines `ReadPlannedDecks` must reject.

Other parts of this work, such as refusing to follow planted symbolic links in a shared destination, come with reasons that hold paths. Those reasons reach the console through the `Reason` text, which is why the console test uses the "symbolic link; not followed" reason as the failing deck's message.